The model of the machine window still names its fields after the window's controls: Label3 is the winner counter, Label8 the bank, Label13 the loan, and so on. Each meaning lives only in a trailing comment. The count-up tests and the machine rules read as a puzzle because of this. A reader has to look up which label holds what before an assertion makes sense. The view should describe the game in the game's own words: winner counter, bank, loan, totals, hit rate. Only the window itself should know which control shows which figure.

Right now MachineView keeps the figures as strings named after controls: Label3, Label7, Label8, Label11, Label12, Label13, Label16 and Label17, each with a comment saying what it is. Machine::showCountStatistics writes the hit rate, total bets, total wins, the floored loan and the bank into Label17, Label11, Label12, Label13 and Label8. countTick puts the running counter or "TAX" into Label3. The count-up tests then assert on view().Label3, Label8 and Label13, so a check like the "TAX" case or the repayment case only reads right once you know Label3 is the winner counter.

I am giving the fields game names. Label3 becomes winnerCounter, Label7 becomes bet, Label8 bank, Label11 totalBets, Label12 totalWins, Label13 loan, Label16 bestScore and Label17 hitRate. The start values stay as designed: "0" for all of them except the best score, which starts empty. I could have kept the old names and only improved the comments, but that leaves every reader of a test going back to the header. Moving control knowledge into the window's mapping fits the header's new description: the view is what the game speaks of, and the window maps it to its controls. The same idea turns the arrow picture names into an Arrow enum in the betting tests, but the count-up tests here only touch the text figures.

This is a pure rename. The strings must come out exactly as they do now, with numberForm's leading space giving " 1", " 4", " 10" and " 99", and "TAX" stays as it is. The bank is still floored when wholeBank is true, and the loan is always floored. Because of that, a bank of 10.5 during repayment still shows " 10". Every place that reads or writes the old names has to follow: the machine rules, the window code that copies the view into its controls, and any other test that names a label. Those other places still need a look for leftovers, because the compiler will only flag the ones that are actually built.

The count-up tests keep their meaning with the new names. One coin with no loan ends on winnerCounter " 1" and bank " 4". The counter reads " 1" while BET and MaxBET are off, and then " 3" once BET is back on. "TAX" comes after a loan and also without one. During repayment, bank shows " 10" and loan " 99". Together these check that each renamed field carries the same figure it carried before.